The declaration of the out-of-range field-check message in the engine's message constants is longer than the project's line-length limit. It should be laid out to fit the limit, like the other long messages, with the message text and its behaviour left exactly as they are.

Right now kMsgOutOfRange sits on a single line: the constexpr declaration, the KESTREL_TR_NOOP macro with the "Engine" context, and a fairly long Chinese literal. That pushes it past the column limit. Its neighbours, such as kMsgNotUnsigned and kMsgTooLong, are short enough to stay as they are. The same wrapping is going into the other engine file for kRestoreFailed, kRestoreTimeout and the AskUser call, so this is a consistency pass.

I'll break the line after the equals sign and put the macro call on an indented continuation line. That matches the style used for the restore messages. I won't split the string literal, even though the code would allow it. The literal is a translation key, and an extraction tool scanning for KESTREL_TR_NOOP probably expects one contiguous literal. The UTF-8 bytes must stay identical, or the runtime lookup would stop matching the existing translation. Nothing at runtime should change. The checks to make are that the formatter or line-length lint now passes and that the catalog extraction still picks up the same entry.